Receiving from the TOC server is hard to test or extend today. Cutting the incoming byte stream into frames is tied to the socket code. Channels are bare numbers like 1, 2 and 5. Each server message has its own hand-written parser that also raises the event. To check how a message or a split frame is handled, you have to run a whole socket. I want a receive path that takes plain bytes and reports how much it used. I want each server message decoded in one place, reached from one table. The control's visible behaviour must stay the same.

Right now this file does three jobs. It is the frame handler: the 6-byte header is checked with a local constant, and the channel is read as a raw byte and switched on as 1 to 5. It holds the sign-on exchange, SendSignOn with the TLV and the toc2_login line. It also holds a route table whose entries point at member functions like OnNick and OnConfig2, and each of those slices the payload itself. That includes the CONFIG2 accumulation with its "done:" search and ReadConfiguration. Separately, the transport's DeliverFrames takes the socket's buffer by reference and walks it, so frame cutting sits in the same code as the socket notifications.

The real problem is that decoding and dispatch are mixed together. Every handler but the empty OnSignOn works out its own fields, then raises its event. Nothing in between can be checked unless a packet goes through ProcessPacket on a live control. The bare channel numbers also show up in the transport and in the fuzzer's frame check. So "5 means keep-alive" is a fact each reader has to rediscover.

I'll split this into a receive core that only sees bytes. It cuts whole frames from the front of what it is given, hands each one on in order, and returns how many bytes those frames took. The caller keeps the unfinished rest. That keeps the facade's hard parts in the facade: events that run other notifications inside them, and a frame whose handling fails. I could keep a per-message On method and just tidy the slicing. But then the table stays a list of twenty-odd hand-written functions. Instead, each message becomes a type with its command word and a decoder. The table then only pairs a word with one generic step: decode, and if that works, raise the event. A message that fails to decode raises nothing, whereas a short NICK now still raises ScreennameFormat with an empty name. I'll check that each decoder keeps the current field handling rather than quietly tightening it.

The edge cases stay as they are. A packet shorter than the header is still ignored. The command word is still everything before the first colon, or the whole payload if there is no colon. Unknown words still fall through the table silently. Channels 3 and 4 still do nothing, and keep-alive is still answered with an empty frame on the same channel. Unknown channels still go to the default branch that reads an error code. So the channel type has to accept any byte value, not just the named ones. The cutter must never consume a partial frame. That means what is left is always shorter than the longest possible frame, and the fuzzer can require the kept buffer to stay strictly below that size.

Other code has to move with this. SendSignOn, the CONFIG2 accumulation with its size cap, and ReadConfiguration leave this file. Each needs a new home, and the pending-config buffer the fuzzer inspects must still exist and still be capped. The header loses its bundled chat-room struct to a separate registry and only forward-declares the message types. Raise needs one overload per message type. Sends on a named channel need a form that takes the channel type.

Tests should feed the core byte strings split at every position and confirm the same frames come out in order. They should confirm the returned count covers whole frames only, and that a header-only frame is delivered. They should check that a keep-alive gets an empty reply on the keep-alive channel. Each message type should be pinned to the event and fields it produced before, including a configuration split across several CONFIG2 messages with "done:" broken between them.